Saving a bext chunk today can only derive the time reference from the parser's own hh:mm:ss:ff timecode. That conversion cannot express SMPTE rates such as 29.97 drop-frame, where frames fall on sample positions that callers must work out themselves. As a result, the command-line tool cannot write a sample-accurate reference for those rates. Callers need a way to give the exact sample count a save should write. Separately, a dry run checks only the early refusals. It should also catch everything a real save would hit, such as a file that cannot be opened or a chunk that changed since it was read, while writing nothing.

Right now `getBWFChunkData` writes the time reference only when `timecodeEdited()` is true, and only if `timeReferenceFromTimecode` yields a sample count. `saveRefusal` ties the time-reference field to `timecodeEdited()` for its short-chunk check. It refuses with the conversion's reason when the edited timecode has no sample count. `writeBExtHeaderToFile` runs the refusal, builds the record, calls `rewriteChunk` or `insertChunk`, and on success calls `adoptSaved`. The parser has only one idea of the timecode: frames at a nominal rate. A caller that knows where a drop-frame label lands in samples has no way to hand that over.

I don't want to teach the parser SMPTE drop-frame arithmetic. The CLI already has a smpte module that computes a frame's starting sample. So I'm adding an optional override, `newTimeReference_`, set through a public setter. A private `timeReferenceToWrite` returns the override when it is present, and otherwise the timecode-derived count when the timecode was edited. `getBWFChunkData` then stores whatever that returns, low and high words as before. `timeReferenceEdited` combines the two conditions, and the short-chunk table in `saveRefusal` uses it. That way an override aimed at a chunk too short to hold the field is refused like any other edit. The conversion refusal must only apply when there is no override: the override doesn't depend on the conversion. It would be wrong to reject a save because the nominal-rate path can't produce a number the override replaces anyway.

After a successful write, `adoptSaved` has to clear the override. Otherwise a later save with no new edits would keep rewriting the old reference. The timecode side already settles itself, because `saved_` takes the current hh:mm:ss:ff, so `timecodeEdited()` turns false.

For the dry run, the CLI currently only calls `saveRefusal`. That misses anything found after opening the file: a lock failure, the bext chunk changing since the read, or an insert pushing the RIFF past 4 GiB. Copying those checks into the CLI would drift from the real save. Instead I'll pass a `write` flag down into a common `save(path, write)`. `rewriteChunk` returns true right after confirming the chunk is unchanged, before it seeks and writes. `insertChunk` returns true after the 4 GiB check, before it reads the head and copies. `writeBExtHeaderToFile` becomes `save(path, true)`, and a new `checkSave()` runs `save(path_, false)` on the parser's own file. `adoptSaved` runs only when the save both succeeded and actually wrote. One point still needs a look: whether `FileReplacement::begin` leaves anything behind when the replacement is abandoned before committing. Probably its destructor cleans up, but a dry run must not leave a temporary file next to the audio.

Edge cases: a file with no sample rate. The CLI only sets the override when `samplePerSeconds()` is non-zero. Otherwise it leaves the stored timecode as the edit, so the save still refuses with the conversion's reason. An override set without a timecode edit is still written. A count above 32 bits has to split correctly into high and low words. With `write` false, `lastError_` must still be filled through `failSave` on every failure path, since the CLI reports it.

Tests should pin down the following:
- An override is written exactly and takes precedence over an edited timecode.
- A second save after an override writes the reference the first one left, not a stale value.
- An override against a chunk that ends before the time-reference field is refused.
- `checkSave` leaves the file byte-for-byte unchanged and keeps the parser's saved state as it was.
- `checkSave` fails with a message when the chunk on disk changed after reading.
- The no-sample-rate refusal still surfaces.